Callers who only need the DNs of a search's entries, for example to list or count objects under a base, still pay for a full decode of every entry. They get a whole list per entry just to read the DN, and that costs time and memory on large paged searches. We want a way to search for DNs only, called ldap_search_dns. It should ask the server for no attributes and hand each DN to a callback as it arrives. Where the DN can be read in place, it should skip decoding the entry. Tracing and debug output must still see every message decoded.

Today receive_search loops on ldap_receive_reply. It gets every message fully decoded, passes each SearchResultEntry to the on_entry callback with its context (freeing it unless the callback keeps it), gathers references into the handle's referrals, and returns whatever ends the search. ldap_search_request threads on_entry and context through. The paging layer in another file wraps them with count_entry so it can count the entries of each page and detect idle pages. None of that fits a caller who wants only DNs: each entry is decoded into a list and then thrown away.

I want to bundle the destination into one sink struct holding on_entry, on_dn, context and a handed counter, and pass a pointer to it everywhere. With on_dn unset, receive_search behaves as before. With on_dn set, it first tries ldap_receive_dn, which reads the DN in place through ldap_entry_dn. When that returns 1, I count the entry, hand the DN and length to on_dn, and loop. The DN lives in the receive buffer only until the next receive, which is why I call on_dn right away. When it returns 0, I already have a normally decoded message and fall through to the usual checks. An entry that could not be read in place still reaches hand_entry, which gets its DN via ldap_get_dn, passes a length of 0 for a null DN, and frees the entry. So on_dn sees every entry, whichever path it took.

The handed counter replaces count_entry. page_through can compare handed before and after each page to track idle pages, and the separate per-page counter goes away. I prefer that to wrapping the DN callback a second time for counting. Callers of ldap_search_request elsewhere need a look, because the signature changes. Ownership does not change on the on_entry path.

Tests should show that ldap_search_dns yields the same DNs as ldap_search_paged with ldap_get_dn, both with tracing or a debug sink (the decoded path) and without them (the in-place path). They should cover entries with an empty DN and references mixed among entries, and check that idle-page detection still counts DN-only entries.